Two benchmark tools each carry their own copy of the code that joins repeated copies of a short clip into one long benchmark video with ffmpeg. The copies have already drifted apart, for instance in how the temporary output is named. I want one shared way of doing this so both tools behave the same and fixes land once.

Both `benchVideo` functions write an ffmpeg concat list naming `part` a number of times: `Frames / NumberCycle` times in one tool and 12 in the other. Each then runs ffmpeg with `-c copy` into a temporary, waits up to 600000 ms, and renames the temporary onto `path`. The drift is real. One list file is called vv-bench-preview-concat.txt and the other vv-bench-concat.txt, both directly in `dir`. One temporary always ends in `.part.mp4`, while the other keeps the suffix of `path`, which matters because ffmpeg picks the output container from the extension.

I will put a single helper in the vvbench namespace beside `referenceVideo`, declared in tools/bench/screen_watch.h, with the copy count as a parameter. It names the list and the temporary after `path` rather than a fixed name in `dir`, so different outputs in the same directory do not share a list file. It keeps the `path` suffix for every container. It returns an empty string when the list cannot be opened, when ffmpeg fails or does not finish, or when the rename fails. The library source needs QFile and QProcess. The tool that did not yet include screen_watch.h now does, and the other one probably already does. Both callers may no longer need QProcess, so their includes deserve a look. A test should check that the output holds `copies` times the part's frames, that the temporary is gone afterwards, and that a failing ffmpeg yields "" and leaves `path` untouched.